A weather effect type is being introduced, but the content generator does not produce any textures for it. A freshly generated content tree therefore lacks the weather sprites the effect needs. The generator should emit them alongside the other generated textures.

vnMKCONTENT_Textures currently builds a fixed set of textures under root: blasts, cursors, the scope and the editor ball. Each writer's result is folded into ok with "&& ok", so every writer still runs even after an earlier one fails. If any step fails, the function traces "textures under %s are incomplete" and returns false. The new weather effect is registered in the root task-type table as "weather type", but nothing here writes its art. I would rather keep the weather texture generation in its own weather module under tools/mkcontent than add more Write calls inline in this file. That keeps the weather sprite layout next to the code that defines it.

I call that module's entry point from vnMKCONTENT_Textures using the same "&& ok" accumulation, so a weather failure marks the tree as incomplete without skipping the ball texture after it. The weather header needs to be included. A test should run the generator into an empty root and check that the weather texture files exist and that the function returns true. It should also force a weather write failure and check that the function returns false while the other textures are still written.